Drawing turned plain text sets a transform for each caption. Every time, that step copies the painter's transform, translates it and then rotates it, which means working out the cosine and sine of the angle again even when many captions in a row use the same angle. On a view with many captions this repeated trigonometry is wasted work. Turned text should draw faster, and the transform it produces must be exactly the same as before.

Right now drawPlacedTurned copies the saved world transform, calls translate with the text origin, then rotate(-angle), and sets the result on the painter. rotate works out a cosine and sine on every call, save for a few angles it special-cases. Captions on one view usually share one angle, so this is the same work repeated. When the world transform is at most a translation, the result is easy to predict. The turning part is just the matrix rotate builds for that angle, and the move is the world's dx/dy plus the origin, because translating a pure translation only adds to it.

So for world transforms of type TxTranslate or lower, I build the QTransform directly. I take m11, m12, m21 and m22 from a rotation made once for the angle last used, and use world.dx() + origin.x() and world.dy() + origin.y() as the move. I cache that rotation in a thread_local holding the last angle, with a flag for whether anything is cached yet. A thread_local keeps painting threads from sharing it without locks. I store a single angle rather than a table because that is enough when angles come in runs. Any scaled, rotated or projective world falls back to the old translate-and-rotate path, since there the composition is not just a sum. The function also works when angle is zero.

A test should compare the result against the old translate-and-rotate path for these cases: an identity world, a world that only translates, and a scaled or rotated world. Each should use several angles, including the same angle twice in a row and then a change of angle. Matching the matrix exactly matters here, because QTransform's rotate probably special-cases certain angles.